When the rates analysis has several groups, the AICc ranking heading only says the scores are "summed over the groups". That hides the fact that groups with too few rates cannot be scored. Also, the note about AICc being unavailable is triggered in a roundabout way. The report should say how many of the groups actually enter the sum and why. When no group qualifies, it should say so plainly, including how many rates the three-constant laws need.

Right now print_ranking writes "(summed over the groups)" whenever a.groups.size() > 1. It adds the trailing note only when the last-ranked law's total_aicc is NaN. That check is a proxy. It fires on a NaN total, not on a count of groups that qualified. The heading also suggests every group contributes, even though groups with no more rates than constants + 1 have no AICc. The analysis probably already carries a ranked_groups count, since the JSON output now emits it as "ranked_groups". So I want the heading to print "summed over N of M groups" and say the qualifying rule. The note should key off ranked_groups == 0 directly instead of inferring it from NaN. The note also gets the concrete figure of 5 rates for the three-constant laws, so users know what to collect.

One edge case: with a single group, the heading stays the bare "the laws by AICc". With zero qualifying groups, the note appears whether there is one group or several. Tests should cover three cases: the "N of M" heading for multi-group input where some groups are too small; the note appearing exactly when ranked_groups is 0; and no note when at least one group ranks.